Neither the desktop program nor the command-line tool shows which serial device each COM number points to. A user can't tell whether COM3 maps to a real device or to one that has gone missing. Nothing lists the serial ports that no COM number reaches either. The communication options dialog should show the device beside each COM entry. The tool needs a `ports` command, with a `--json` form, that lists COM1 to COM8 and then the other serial ports.

Today this file keeps `SettingsFilePath` inside an anonymous namespace. It builds the path of the settings file from `XDG_CONFIG_HOME` when the value starts with '/', and the existing comment says it falls back to ~/.config otherwise. `ConfiguredComPath` is also private to the file. It reads a port's entry and returns empty when the file is unreadable. The path logic is correct. The trouble is that it can't be reached from outside, and the new port listing code and the dialog need to know where the port map lives.

Rather than copy the XDG rules into a second place, I'll move the closing of the anonymous namespace up so that the path function and `ConfiguredComPath` both become visible. I'll rename the path function `PortMapFilePath`, because what callers care about is the port map. Both need declarations in the header, and that still needs a look. Tests should set `XDG_CONFIG_HOME` to a temporary folder and write a [Ports] section with one existing pseudo-terminal and one missing path. Then they should check that the dialog labels and the `ports` text and JSON output show each device with its present or missing state, and that COM numbers without an entry get their default device.